The licence lookup loop is written as a method on the main window. It reads callsigns out of the list view's cells, writes addresses and marker strings back into those cells, and toggles buttons and the panel. Because of this, the loop can't be exercised without building the whole form, and its result (how it ended, how many rows had no licence or a busy answer) stays inside the form. I want the lookup run to work on the contact rows and counters directly, with the window reached only through a small interface. The outcome should come back to the caller so it can decide what happens next.

Right now `TForm1::Button1Click` builds a `LookupRun` on the form. Its `start` disables Button1, Button2 and Panel1, sets `listBusy`, and resumes the five workers. `lookUpRow` reads the call column through `ListView1->text` and converts it with `wideToSjis`. It sends the URL to worker `row mod 5` and waits with the pump. `writeVerdict` then puts `kBusyMarker`, `kNoLicenceMarker` or the decoded address into `colLicenceAddress`. At the end `run` switches on a private `RunEnd`. On AllRows or Aborted it calls `resolveLocationCodes` with its own counts. On the two errors it calls `stopOnError`, which shows the message and re-enables the controls. On Closing it re-enables the panel. So the fetch logic, the cell text format and the window state are all bound together in one class.

I'll move the class into the lookup namespace and give it only what it uses. That is the base URL, the `ContactRows` model, the `Counters`, a `FetchWorkers` pair of worker and client arrays, and a `LookupHost` interface. That interface extends `rows::OperationHost` with `abortRequested` and `waitForWorkers`. The free function `lookUpRows` returns a `LookupResult` that holds the end reason and both counts. The callsign comes from `rows_.at(row).log.call`, which is already Shift-JIS, so `wideToSjis` is no longer needed there. Verdicts go to the row as `setLookup(row, Lookup::…)`, with the address moved in only on AddressFound. Marker strings become a question of display, handled by whatever view shows the rows, probably the new `RowsView` on the form side.

I considered keeping a thin wrapper that still drives Button1 and Panel1 from inside the run. That would leave the UI dependency in place. Instead, the caller enabling and disabling controls and calling `resolveLocationCodes` decides from `result.end`. The run itself still writes the two error messages to the status line, because `LookupEnd`'s documentation says so. The button and panel re-enabling from `stopOnError`, and the `listBusy` reset on Closing, have to move into the form's handler. Resetting `abortRequested` also leaves the run, since the host now only reports it. The handler must clear it before calling the run, or a stale ESC would abort the first row. `checkedCount` is still zeroed at the start of the run, now on `counters_`.

The resolution side changes in step. `resolveLocationCodes` no longer takes a row count, because `CodeResolution` iterates `rows_.size()`. `WorkflowWindow` counts checked rows from `contact.lookup == AddressFound` rather than by comparing cell text to the markers. `setAddresses` needs a `setLicenceAddress` helper so tests still seed addresses through the new model.

Some edge cases need to stay as they are. A non-2xx HTTP status must still be treated as ServiceBusy, so a server error page is never stored as NoRecord. Maintenance has to stop the loop before anything is written to that row, and `takeVerdict` returning false does that. An abort must uncheck every row from the first unread one onward. This happens both before a fetch result is taken (`abortFrom(row)`) and after a row has been finished (`abortFrom(row + 1)`). On close, any fetch still in flight is cancelled through `clients[k]`, matching the worker index. Every worker is drained and paused whatever the outcome.

Tests should use a fake `LookupHost` and fake workers. They should check that a 500 answer with a no-record page ends up as ServiceBusy and increments `busyCount`. They should check that a maintenance page returns `LookupEnd::Maintenance` with the maintenance status text. They should check that ESC after row two unchecks the later rows and returns Aborted. They should check that `checkedCount` equals the number of AddressFound rows. Finally, the result's counts should reach `resolveLocationCodes` unchanged.